The Normalizer constructor accepts only char_map, labialized_map and gemination_threshold. That means there is no way from Python to limit the repeat handling to particular code-point ranges. Users need to pass a scope as a fourth argument, `repeat_scope`, given as (first, last) pairs, so that repeat limiting applies only to chosen scripts.

Today to_normalizer takes three PyObject arguments: the two maps and an optional threshold, where null or None means no limit. Each is converted in order, and a TypeError is wrapped with the argument's name. The engine probably already has a RepeatScope made from ranges, but nothing in the binding can build one. I'm adding a fourth parameter, repeat_scope, that defaults to nullptr so existing three-argument callers keep compiling. Null or None means no scope. I'm also declaring to_repeat_scope, which accepts any iterable of (first, last) pairs of ints from 0 to 0x10FFFF. Other callers of to_normalizer still need a look, and the constructor's parameter table and docstring need a fourth entry.

For conversion, I materialize the iterable with PySequence_List and turn each item into a tuple. A pair whose length isn't 2 is a ValueError, and so is a code point above kMaxCodePoint. Ints themselves go through to_count. Tests should pin down that None is accepted, a wrong-length pair is rejected, 0x110000 is rejected, a non-iterable is rejected, and errors name repeat_scope. Whether first > last is caught is up to RepeatScope and needs checking.